The address-mask matcher is a member of the server core. It writes its own log record when it meets an address with fewer parts than expected, so this file has to include the core, the logger and the time utilities. That ties a pure string-matching check to the whole server. Anything that wants to filter addresses, or a test that wants to exercise the matcher, has to bring the full server core along.

The wanted outcome is a matcher that depends on nothing but its inputs. It should still let the caller know that an address was short, so the "Strange IP address discovered" record is still written.

Today TServerCore::TestWrongIP parses the address and the mask into four parts and returns whether they match. As a side effect, when fewer than kAddressParts parts were taken, it calls WriteLog with a timestamped "Strange IP address discovered" message. That side effect is the only reason the function needs *this, and the only reason the file includes app/ServerCore.h, log/Log.h and platform/Time.h. Other files are moving toward a thinner server state and separate filter and request modules, so this matcher should become a free function.

I will make the function return two things: the match result and a flag saying whether the address was short. It becomes TestAddressMask, returning a TMaskTest built from those two values, and every return path carries the flag. Recording the message becomes the caller's job. That caller is probably the filter code. Making the logger injectable would keep a dependency I want gone.

The caller still needs a look. It must keep writing the record whatever the log settings, and it must log exactly when the old code did: only when taken < kAddressParts, and regardless of the match outcome. The TMaskTest declaration also has to sit in a header the caller includes.

A test should pin down several cases:
- A full address and a short address, each against a ranged mask and a plain mask.
- For each case, both the match value and the strange flag.
- The whole-address branch, which compares packed values.